This test file renders a Canvas pane over a background colour by building the image and calling the widget's render itself. Other tests likely need the same offscreen capture. The capture should live in one shared test-support place, so every test grabs a pane's pixels the same way.

Right now `render(Canvas*)` in this test creates a `QImage` of the pane's size in `Format_ARGB32` and fills it with `kUnder`. It then calls `pane->render` with no offset, an empty region and `QWidget::DrawChildren`. That is a small but exact recipe. If another test copies it and picks a different format, fill or render flags, the pixel comparisons stop meaning the same thing across files. I plan to put the recipe in a shared helper under `support/`, next to `game_fixture.h` and `test_main.h`, in the `pelloria::test` namespace. It takes the canvas by reference, the background colour and the image format. The local `render` then stays as a thin wrapper, so its call sites don't change.

The helper has to keep the existing behaviour exactly. That means the same size, the same fill before drawing, the same origin, region and `DrawChildren` flag. Otherwise the existing pixel checks against `kUnder` and `kBlack` could drift. The new support header and its source still need writing and adding to the test build. The current assertions in this file should keep passing unchanged, which is the check that the shared helper matches the old inline code.